A JPEG whose data is cut off partway through the picture still decodes today. The library fills the missing part with grey, so a damaged download looks like a valid image of the right size. Such files should be refused as truncated. Files that lack only their closing end marker, which some cameras write, must keep decoding.

Right now the warning handler is silent, and libjpeg's recovery from a premature end carries on: it pretends the end marker came and pads the remaining blocks with grey. The existing test even relies on this, since a file cut at two thirds decodes at 64 wide. I can't simply make every JWRN_JPEG_EOF fatal. A file that is complete except for its final end marker also triggers it, and those have to keep working. So I'll install an emit_message hook that records when the data has ended. It only longjmps with a separate truncated code when, after the headers are read, a scan still asks for bits and hits the fake marker (JWRN_HIT_MARKER). That becomes a Truncated outcome with the message "Premature end of JPEG file".

The tests need to pin down both sides. First, cutting the data to two thirds must fail with ErrorCode::Truncated and the exact message "JPEG error: Premature end of JPEG file". Second, dropping only the last two bytes, the EOI marker, must still decode to width 64. The decode code also needs the new outcome mapped to the Truncated error code, and that mapping still needs checking.